Reading an XML file that declares entities in its document type declaration can cost far too much. One entity of a few thousand characters, referenced a quarter of a million times in a 1 MB file, expands to about a billion characters. Today such a file is only rejected as malformed once the reader gets deep into it, and it may already have partly taken content. Our own files never declare anything, so such documents should be refused outright, with a clear reason, before any element is read. Separately, callers need the exact size a written tree will have without writing it.

Today ReadXml drives a QXmlStreamReader and collects elements, attributes and character text into a tree, but it ignores the DTD token. Entity expansion is left to the stream reader. The existing test feeds ten nested entity levels and only expects a Malformed status within five seconds. That leaves two gaps. A single wide entity referenced many times never trips the reader's own nesting guard, so it expands in full. And anything read before the failure point has already been worked on. Since the files we read and write declare nothing, I treat any declaration as grounds for refusal rather than trying to bound the expansion.

When the DTD token arrives, I set the document's Status to Refused with an ErrorString naming the internal subset, and break out of the loop. This happens before the first element, so no part of the tree is built. Checking reader.entityDeclarations() alone is not enough. An internal subset holding only an element declaration reports no entities, yet it is still a place where entities could live and is never part of our format. So I also scan the declaration text for a "[" that lies outside quotes. A public or system identifier may legitimately contain brackets, so a small helper tracks whether it is inside a single- or double-quoted string and returns true only for an unquoted bracket. A plain DOCTYPE with just identifiers still passes.

The reader tests change accordingly. The nested case, a wide case (4,000 characters referenced 250,000 times), a subset with only an ELEMENT declaration, and a subset declaring one unused entity should all come back Refused with a null Root, instead of relying on a timer.

The second need is a size estimate for a written tree, probably so an export can be checked against a limit before any bytes are produced. I compute it rather than calling WriteXml and measuring, because building the whole buffer is exactly the cost to avoid. XmlEscapedSize mirrors AppendXmlEscaped character by character, and the rules have to match exactly. The five markup characters, tab, CR and LF become numeric references. Other controls below 0x20 are dropped. Latin-1 outside 0x80–0x9F is one byte. A valid surrogate pair becomes one reference to the combined code point. Lone surrogates, 0xFFFE and 0xFFFF are dropped. Every other character is a reference: three bytes for "&#" and ";" plus its decimal digits.

WrittenXmlSize then follows WriteXml's layout. Each element is indented by its level, and each attribute costs a space, an equals sign and two quotes. An empty element closes with "/>" and CRLF. A text-only element is written on one line. A parent puts its children on their own lines, followed by an indented closing tag. The tests pin equality against the real output minus the header: the nested layout test, every row of the character reference table, and the round-trip values with an added empty child. Any drift between writer and estimate then fails at once.